A host that saves the plugin's state on its own thread can get a save that mixes two states. This happens while the message thread loads a state, steps to another programme, or undoes or redoes a programme step. The save can name one programme but hold another's values, or carry the ping-pong collapse flag of a different state. Reloaded, it restores the wrong programme or crosses the echoes. A host that saves from inside a parameter notice during such a write must neither block nor capture half of it. Every save should hold one whole state.

Today slotLock guards the slots, the active slot and the programme index, and is held around every copy and replacement of the tree that goes with them. A programme step and an undo walk are different. They set the index and then the values one by one without that lock, and the host hears each value as it changes. A save taken on the host's thread partway through can read the new index beside old values. A load that brings in a state from before ping-pong's collapse can also pair the revision attribute lmrDspRev with values from the other state. Either way the save is not one state.

The obvious fix is to hold slotLock across the whole write. That does not work for the case the second test pins down. A host may call getStateInformation from inside audioProcessorParameterChanged, on the very thread doing the write. That save cannot wait for the write it is called from. A reentrant lock would not make it wait, but it would hand back the half-written state. Holding a lock while telling the host of each value is probably also asking for lock-order trouble with the host. So the plan is different: record the state before a write begins, and have any save made while the write is under way return that record. The Processor keeps this in a stateWrites member. The EditRecorder is given the same member so its undo and redo walks mark themselves as writes. I still need to check that every path is covered: programmes, loads, slot switches and undo walks.

The cross-thread test loads one of two states, then repeatedly writes the other while a host thread saves in a loop. The first state is programme 1, whose a_time is 120 ms, with lmrDspRev stripped so it predates the collapse. The second is programme 2, at 90 ms, with the flag. The host accepts a save only if it is wholly one of them: programme 1 with a_time near 120 (and revision 0 when the revision differs), or programme 2 with a_time near 90 and revision 1. The loop runs at least 600 rounds and keeps going until 200 saves exist, so a fast writer cannot pass a test that barely sampled. It expects at least 200 saves and no mixed-up ones.

There are three variants. Loads alternate the two blobs. ProgrammeSteps toggles setCurrentProgram between 1 and 2 after loading the second state. The revision does not change there, so the programme 1 check skips the revision. The undo variant needs a programme step in the history the way the window files it: the values plus the index, which lives outside them. A small undoable action that calls setCurrentProgramIndex supplies the index part. It goes in under beginLoad("Next preset") with the programme change, and handOver closes it. The test then alternates editRecorder.undo and redo.

The same-thread test sets up a rich prior state: programme 5 saved as a blob, the active slot copied to the other, programme 0, and a_time edited to 700 in the window. That state is saved as "before". A listener then saves during each of four writes: a programme change, a load of the blob, a slot switch and an undo. It guards against re-entering itself with std::exchange, which needs <utility>. Every save it collects must match "before" exactly as XML. At least one save must happen, or the test would pass vacuously.

It also matters that the index action's undo and redo go through setCurrentProgramIndex, which leaves the values to the history. That way the test drives the real undo walk and not a second programme load.